Batch loading of shapefiles still goes through two separate loader hooks, one for the coordinate system and one for the depth column, and the depth-column choice needs a dialogs object. Batch and the desktop program should answer both shapefile questions the same way, with no dialog plumbing. When the named depth column is missing, the file should fail with a clear error.

Today the batch header declares ImportCoordinates(shp, o) and ChooseDepthField(shp, o, dialogs). BatchProject wires them into TProjectLoader's ImportCoordinates and JoinDBF hooks and passes a ScriptedDialogs whose shown messages become the error text. The loader no longer takes dialogs. The shapefile questions now go through one hook, formats::TReadOptions::PrepareShapefile, and that is also what the format registry's Read path uses. So I am folding both answers into one PrepareShapefile(shp, o) with no dialogs parameter. The desktop program shows the two forms from the same hook.

Without dialogs, a missing depth column can no longer surface as a scripted box. PrepareShapefile throws instead, and BatchProject's existing catch prefixes the file name. The batch loader's LoadFile has to call it through the read options as well. Tests should cover two cases: a missing column fails that file with a message naming it, and a valid column plus coordinate choice still gives the same loaded depths as before.